Parsing the data file currently requires every caller to supply an object that receives each user message the moment the parser meets its cause. The benchmark, the fuzzer, the memory probe and the demo tests each define a throwaway class that swallows or counts these messages. I want the parse to hand back its outcome together with the ordered messages. Each caller can then show, print or ignore them, and no caller has to write an adapter class just to call the parser.

Right now ParseDataFile takes a ParseMessages& and returns a bool. Inside, the Parser calls ShowMessage directly: from Fail, when the parse stops, and in ReadEffects when a command count exceeds MaxEffectCommands. That "num error" message does not stop the parse. Because the callback fires during parsing, the dialog shows boxes in the middle of the parse, and callers that don't care still have to build a sink. I'll have the parser push its messages into a std::vector<std::string> through a small Tell helper, and I'll return a [[nodiscard]] ParseResult holding `parsed` and `messages`. I'll keep the scratch-copy approach, so a failed parse still leaves `tables` untouched. Messages are collected in order either way. A failed parse's list ends with the message that stopped it, while a successful one may still carry "num error" entries.

I'll store std::string rather than string_view. The texts are constants today, but owning copies avoids tying the result's lifetime to them. Every caller needs updating: the dump tool prints each message to stderr before it checks `parsed`, the benchmark and demo tests use `.parsed`, and the fuzzer explicitly discards the result because of nodiscard. The dialog probably needs to loop over the messages and show one box each, which still needs a look. Tests should pin down three things: the order of the messages, that a truncated file yields parsed=false with TruncatedMessage last, and that an over-limit command count gives "num error" while the parse still succeeds.